The dossier screen tests all inherit one large base class that both owns the screen and carries every scenario step: typing a validated loan, opening an example notice, seeing its calculation, checking the waiting look. Its lookups only take C strings, so any test that builds a widget name as a QString has to convert it with toLatin1().constData(), which clutters the data-driven tests. I want the tests to read as a plain driver plus named scenario steps, accept QString names directly, and keep every current assertion and expected value exactly as it is.

Right now each dossier test class, including this examples test, derives from kalmoris::testing::DossierScreenTest and talks to the screen through a pointer `d`. That object does two jobs. It offers generic queries such as panel, text, shown, place, cell, grid, button and click. It also offers dossier-specific scenarios such as openExampleNotice, seeExampleCalculation, typeValidatedLoan, waitingLook and calculationEnabled. Its name parameters are `const char*`. So the data-driven tests, which get `notice`, `erase` or a grid prefix as QString from QFETCH, end up writing `notice.toLatin1().constData()` or building a QStringLiteral and converting it just to look up a panel.

The cause is that the base class mixes the fixture, meaning ownership of the screen and the platform stub, with the driver and the scenario steps. I want to split these. A generic ScreenFixture will own the screen lifetime and the platform. A ScreenDriver value `d` will hold the widget queries and take QString names. The dossier scenarios will become free functions in dossier_steps.h that take the driver, such as openExampleNotice(d, example) and seeExampleCalculation(d, example). I could have kept the inheritance and only added QString overloads. But that leaves every scenario living on the driver, and the class keeps growing with each screen. Free steps keep the driver reusable and make it visible which calls are scenarios and which are raw pokes.

Each test class gets an `init()` slot that assigns `d = openDossier(*this)`. QtTest calls init before every test function and every data row, so each row still gets a fresh screen, as it does today. The files test already overrides init to create its temporary folder. It will call openDossier itself and then create the folder, instead of chaining to DossierScreenTest::init(). Its open and saveAs helpers will reach the platform answers through the fixture's platform() rather than through the driver. Some call shapes also shift. `d->screen()` returned something used with `.findChild`, while the new `d.screen()` is used with `->findChild`, so the "no line beyond the last" check needs adjusting.

With the driver accepting QString, the conversions disappear. The grid-cell lambda can pass the formatted name straight through, and `d.shown(notice)`, `d.place(notice)` and `d.click(erase)` read naturally. Calls with string literals still have to resolve cleanly. So do the `const char*` loops over names like "ch_nom_emp" or "Panel45". I need to check that the driver either takes a QString that literals convert to, or keeps a `const char*` overload, so nothing is ambiguous. The widget names here are all ASCII, so dropping the Latin-1 conversion cannot change which widget is found.

Several includes, namely ui/string_grid.h, QLabel, QPushButton and QLineEdit, are dropped from the test files and left to the steps header. The examples test still calls `findChild<QLabel*>()` and `grid()->rowCount()`, so dossier_steps.h probably has to pull those in, and I should confirm it does. The header, grid and files test classes need the same move. Any other dossier test deriving from the old base probably needs it too, until the old base can go.

This is a pure refactor, so the tests are their own check. Every QCOMPARE and QVERIFY keeps its expected value, for example the 27 emptied groups, "2" in ch_grpv, Panel91 at (250, 0), the loan cost in Panel127 and the row counts. They should all pass unchanged. The one new behaviour to confirm is that state does not leak between data rows now that `d` is a value reassigned in init.